When the frame never confirms the scan of an axis, the result picture now paints that axis grey. The result dialog's legend still lists only green, orange and red, so the grey goes unexplained. The legend should gain a row for "not scanned", but only when the picture actually contains such an axis.

Right now CShowResultDialog::SetPicture takes only the image, and PaintPicture iterates the fixed three-entry LEGEND_ROWS under the heading. The dialog has no way of knowing whether the picture contains grey. So I'm giving SetPicture a second argument, defaulting to false so existing callers still get three rows, and storing it beside the picture. While painting, I copy the fixed rows into a vector and append the grey row when the flag is set. That keeps the three constant rows untouched and avoids keeping a separate four-row table. Each legend row's text is normally drawn in that row's colour, but grey text is hard to read on the window background, so the grey row's text uses the heading colour. I'm also adding a ShowsNotScannedRow accessor. It returns true only while a picture is held, because the legend is drawn only under a picture.

Callers that build pictures need a look. They should pass true when an axis is not scanned.

The test runs each flag value in turn. It checks the accessor, checks that a fourth-row square is grey at two opposite corners, and checks that there is ink beside the square only when the row is enabled.